Two inputs currently get handled wrongly. First, a one-bit black-and-white page stored uncompressed, whose StripByteCounts are smaller than its rows need, gets read "successfully": its rows are filled from whatever bytes follow each strip in the file. libtiff's RGBA interface refuses such a strip, and our reader is meant to give exactly what that interface gives, so this read should fail as a decode error. Second, appending pages to an existing file whose directory chain loops back on itself hangs forever. That append should be refused, and the existing file should be left unchanged.

The reader has a fast path for plain bilevel pages. IsPlainBilevel accepts one sample of one bit, black-is-zero or white-is-zero, contiguous, in strips, rows from the top, and such a page is then decoded strip by strip instead of through TIFFRGBAImage. The premise is that this produces exactly what the RGBA interface would. That holds for compressed strips, but not for uncompressed ones. There TIFFReadEncodedStrip reads the rows straight from the file and goes past a StripByteCounts that is too small. The interface's decoder refuses that same strip. So a truncated or crafted uncompressed page comes back as an image built from unrelated bytes, when it should fail.

I could make the direct path check each uncompressed strip's byte count against its rows and fail on its own. That would mean copying the interface's rule and hoping it stays in step. It is simpler, and true to the promise, to leave uncompressed strips with the interface entirely. IsPlainBilevel will fetch TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, so a missing tag counts as COMPRESSION_NONE, and it will require compression to be something other than none. Uncompressed bilevel pages are rarely large enough for the fast path to matter much. The comment above the function must also say why uncompressed strips are excluded.

The second problem is in appending. CopyOld copies the old file into an AtomicFile, and libtiff then appends a directory behind the last one in the chain. libtiff walks that chain without looking for a loop, so a chain that links back to a directory it already passed never ends. I will walk the chain myself before copying. I'll read the header's byte order and version, then follow each directory's entry count to its next-directory link, remembering every offset in an unordered_set. If an offset repeats, or a read falls outside the file, CopyOld returns false, and the append fails with the old file untouched. A small ReadNumber helper will read an unsigned value of 2, 4 or 8 bytes in either byte order through platform::ReadAt.

The edge cases need care. Classic TIFF has a 2-byte count, 12-byte entries, 4-byte links and its first offset at byte 4. BigTIFF has an 8-byte count, 20-byte entries, 8-byte links and its first offset at byte 8. Offsets above INT64_MAX are rejected before casting to the signed offset ReadAt takes. Entry counts are capped at INT64_MAX / 32, so that multiplying by the entry size cannot overflow. The computed link position is checked against INT64_MAX too. Anything that is not a TIFF, such as a short file, a wrong magic number or an unknown version, counts as ending. libtiff either refuses such a file itself or, with fewer bytes than a header, starts anew, and that behaviour should stay as it is. The existing test that appends to a plain-text file and expects it kept still holds.

Walking the chain is cheap, since it reads only a few bytes per directory. A loop is caught when an offset repeats, so every distinct directory is visited at most once. A cap on the directory count would instead reject legitimately long files.

For tests, I'll build by hand a 64×40 uncompressed MinIsWhite page in four strips whose counts are half of what the rows need. The test should confirm that TIFFReadRGBAImageOriented refuses it and that our Pages::Read returns TIFF_READ_DECODE_FAILED. For the loop, I'll write two pages and patch the last directory's link to point at the first, in both little-endian and, using tiffcp -B when it is available, big-endian. Then I'll check that TIFFAppendPages returns 0 and leaves the bytes unchanged. The existing bilevel tests should still pass for compressed pages.